The tests reach straight into the main window's widgets through public members such as `SynEdit1`, `SynEdit2`, `Timer1`, the labels and the actions. That ties every test to the window's internal layout, and it is why those members have to stay public. Tests should instead find these parts by their object names, so the window can keep its widgets private without losing test coverage.

In the X-server evaluation test, setup and the second-round check both wait until `QApplication::focusWidget()` equals `window_->SynEdit1`. That reaches through the window's public member. The other test suites are being moved to a name-based lookup, `test::Find<T>(window, "SynEdit1")`, and this file should follow. The check here is only pointer identity against the focus widget, so `Find<QWidget>` is enough. Then this file no longer needs `practice/TextPane.h`, and I can drop that include.

The lookup goes inside the `WaitFor` lambda, so it runs on every poll. That costs little, and it stays correct even if the child is created late. The `SynEdit1` object names have to be set on the real widgets, and `test::Find` presumably fails loudly when a name is missing rather than returning null. If it returned null, the equality could compare two nulls and pass. I still need to check that. The test should go on pinning that the typing pane holds focus after the window is activated, both at setup and after the dialogs are dismissed, before text is typed.